The exercise chooser has several rough edges. A group heading says nothing about progress, so users cannot see how many exercises in a group they have already solved. The arrow keys and mouse can still land on headings even though they cannot be chosen. The dialog offers the first card that has no note, which does not truly mean "unsolved", and if everything is solved nothing is offered at all. Enter in the list does not reliably take the highlighted exercise. The fixed size also pushes the OK/Cancel buttons off small screens, such as a 1280×800 display at 2x scaling.

Today `ChooseExercise` walks the cards once and inserts a bold, grey heading row whenever the heading text changes. That row gets `Qt::ItemIsEnabled` so it stays readable. Each card follows with its title and, if there is one, its note, and its index is stored under `Qt::UserRole`. The initial pick is the first selectable row whose card has an empty `note`. The dialog is then resized to a hard 420×520 and run. Because headings are enabled, the keyboard and mouse can still make one current. The final check rejects a heading, but moving through the list still feels wrong.

To show "solved n of m" in a heading, I need the whole group before I write its row. So I will restructure the loop: for each run of equal headings, scan ahead to `end` while counting `cards[end].solved`, emit the heading with the group size `end - i`, and then emit the cards in that run. This keeps grouping by contiguous runs, just as the current loop does. A heading that reappears later still starts a new group. The text goes through `QCoreApplication::translate` with `%1`/`%2`/`%3` arguments, which keeps it translatable.

For the heading flags I will use `Qt::NoItemFlags`, so the view skips these rows when moving by key and ignores clicks on them. A disabled item is drawn greyed out, though, so I will set an explicit black foreground to keep it legible on the grey background. The existing guard after `exec()` that rejects non-selectable current items stays in place as a backstop.

The initial choice should rely on the card's `solved` state rather than on whether `note` is empty, since a note is display text and not a progress flag. When every card is solved, the search finds nothing. In that case I will fall back to row 1, which is always the first card because row 0 is always a heading. I only do this when `count() > 1`, so an empty list stays with no current item and the dialog returns `std::nullopt`. I will also connect `itemActivated` to accept the dialog, but only for selectable items, so Enter or activation takes the exercise at hand. Calling `list->setFocus()` before `exec()` ensures Enter reaches the list and not a button first.

For the size, I will clamp to the available geometry of the parent's screen, or the primary screen when there is no `parent_`, minus a small margin: 24 pixels of width and 48 of height. I keep the old 420×520 as the upper bound and as the available room assumed when no screen is found, which after the margins gives 396×472. At 640×400 logical pixels the dialog then fits with its buttons, and the list scrolls. I need the `QScreen` and `QGuiApplication` includes, and `std::min` probably needs `<algorithm>`, which I should check is already pulled in. The `solved` member of the exercise card also needs a look, to confirm it is filled in by whoever builds the cards.

A test of this dialog would ideally pin down the following. A heading reads the group name with the correct solved and total counts. Headings carry no flags. The first unsolved card is current on open, and the first card is current when all are solved. An empty card list yields `std::nullopt`. On a small screen the dialog size stays within the available geometry. The controller tests use a fake dialog object, so these checks would probably have to be a separate widget-level test.